When a version-3 setup is saved while a parameter database is connected, the save removes every station, sensor, log info, tag info, poll group and identifier section from the setup file. It assumes the database has them all, but it may not: an object the database lacks, or one it refused, then exists nowhere after the save. A save should remove from the file only the objects the database is actually known to hold. Everything else, including the lists and indexes the remaining objects depend on, should stay in the file, because the file is its only copy.

Today the document keeps a single flag, fRecordsInDatabase, set through SetRecordsInDatabase. The database commands clear it on Release and Connect. Connect sets it after a refresh that followed FillEmptyDatabase. At a version-3 save with the flag set, MergeModifiedItems skips, and DropDatabaseSections erases, every topic whose upper-cased name contains one of a fixed set of words: STATION, SENSOR, LOGINFO, TAGINFO, POLLGROUP, GOES, UNITS, SATID, MBDEVID, SMSID. The decision is all or nothing. It is made by topic name and ignores what the database really contains, so a station that exists only in the file is dropped with the rest.

The root of the problem is that a boolean cannot say which objects are in the database. I want the document to carry a record of the stations, sensors, decode entries and poll groups the database is known to hold: what the last read found there, plus what was written to it since. The rest of the code points toward this approach. TParameterTransfer already walks every object on Refresh and on storing, so it can add each one it reads or writes to a holdings object passed in by pointer. The document then exposes Holdings(). Release and Connect clear it instead of flipping the flag. After an import that stored everything, HoldEveryDatabaseObject marks the whole store as held. I could keep the word-matching and simply check the flag more carefully, but that still cannot save a single file-only station, so I'm not going that way.

The harder part is anything shared between objects. A station's section holds its list of sensors, so it has to stay while any of its sensors stays in the file. The same applies to its tag index. The identifier indexes have to stay while any station stays. The station lists and the poll group list must survive whenever an object they name is kept. So TopicsHeldByDatabase collects the topics to drop, settles each shared topic only after walking all the objects, and reports through keepStationLists and keepPollGroupList whether those lists stay. DropDatabaseSections takes that result. MergeModifiedItems takes the list, sorted under TLessNoCase, and looks up each run of neighbouring items with binary_search. That keeps the comparison case-insensitive and still tests each topic only once.

Other pieces have to change along with this. SaveSetup's comment should describe the new rule. Connect should pass &setup.Holdings() into the refresh, and it now first gives the database the file's objects it lacks. The refresh only makes the holdings complete when it returns true, so a partial read leaves the unread objects in the file. That is the safe default for this problem.

Tests should cover several cases. A version-3 save where the holdings contain some stations: only the held sections go, and the others and their sensors stay. A held station that still has a sensor kept in the file: its section and tag index stay. A kept station: the identifier indexes stay, and the station lists and poll group list stay when objects they name remain. A modified item in a dropped topic is not written. A non-version-3 save drops nothing. After Release or a fresh Connect, the holdings are empty, so nothing is dropped until a read fills them again.